Both AI search planners, the heuristic one and the local-model one, copy the request's file-name terms, path terms, types and dates into the plan field by field. This duplication can drift, so that one planner forgets a filter the other honours. I want one shared place that defines how a plan takes on a request's narrowing.

Right now HeuristicAISearchPlanner::plan and relatedWordingPlan each end with the same five assignments from intent.filters into the plan. fileNameTerms, pathTerms, fileTypes (from typeFilters), dateFrom and dateTo are each set by hand. The mapping has one rename, typeFilters to fileTypes. If SearchResultFilters gains a field, both sites have to be edited, and it's easy to miss one. I'd rather put the mapping on AISearchPlan itself as a small member that takes a SearchResultFilters. Both planners then call it in place of their five lines. That means the header has to include Model/SearchResultFilters.h. A free helper in one planner's source would not reach the other, and a constructor would clash with the aggregate-style, defaulted-equality struct.

Behaviour should not change. The same fields get the same values, including empty optionals for dates. Other planners, or code that builds plans by hand, probably do the same copying and still need a look. A test should check that a plan narrowed by a populated filter set equals one built by hand with those values. It should include the typeFilters to fileTypes mapping and a missing date bound.